When the program starts with a database open, every menu item and toolbar button starts out enabled, whatever windows are actually open. They only settle into the right state once some window is activated later. The menus and toolbar should match the open windows from the very first interaction, so users cannot pick commands that do not apply yet.

In WinMainRun, when DbOpenFlag is set, the code opens the compact window if CompactVariant asks for it, clears StartupFlag, and enters MainMessageLoop straight away. The menus and tool buttons keep whatever state they had when built, probably all enabled. The routines that sync them to the current window, EnableToolButtons and WindowActivated (declared in shell/menus.h, which this file does not yet include), are probably only reached through activation events during the loop. Any activation that happens while StartupFlag is still set may also be skipped or handled differently.

I will include the header and call both routines with CurrentWindow after StartupFlag is cleared and before the loop starts. That way they run with startup mode off. The case to check is CurrentWindow being null when no window is open. I need to confirm that both routines accept that and disable window-dependent items. A test should start with a database and no windows, then with a compact window, and check that the menu and button enabled states match what activating that window would set.